The preferences dialog can't be translated. Every checkbox label, the OK and Cancel buttons, the window title, and the warning shown when the start-at-login setting can't be changed are fixed English literals. Translators have nothing to work with, and a user running Brisvane in another language still sees this dialog in English. Other windows of the application are being made translatable at the same time. The preferences dialog should be part of that, so that all of its user-visible text can be picked up for translation and is shown in the user's language when a translation is installed.

Right now frmPreferences builds every user-facing string with QStringLiteral. That covers the five "Show …" checkboxes, "Start Brisvane when I log in", "&OK" and "&Cancel", the "Preferences" window title, and in applyStartAtLogin the "Brisvane" caption plus the two alternative failure messages. QStringLiteral produces a fixed QString at compile time, so lupdate never extracts these strings and no installed translator can replace them. That is the entire cause.

Since frmPreferences is a QDialog, it already has tr() from QObject. I'll wrap each of these literals in tr(), so they are extracted under the frmPreferences context and translated when the dialog is built or the warning is shown. Other forms such as frmBrisvane, frmUsage and the mail tab are getting the same treatment, so using per-class tr() keeps things consistent. For the band menu's static table the other approach is needed, QT_TRANSLATE_NOOP with a shared "BandMenu" context, because those captions live in free functions that have no QObject. None of that applies here. Calling tr() inline in the constructor's member initializers is fine, because the QObject base is already constructed at that point.

Some strings have to stay as literals: setObjectName("frmPreferences") is an identifier and not UI text. The rows() table, which appears to drive the startup checkboxes, deserves a look in case it also holds captions. In applyStartAtLogin the ternary picks one of the two tr() calls, so both messages still get extracted. The error text from autostart().setEnabled is appended after a newline and is not translated here, which is correct because it comes from elsewhere. The mnemonics in "&OK" and "&Cancel" stay inside the translatable source so translators can choose their own accelerator keys.

Other work that comes with this: the .ts files need regenerating so the new frmPreferences context shows up, and the build should probably compile and install the .qm files if it doesn't already. To test, I would install a QTranslator holding a fake translation for, say, "Preferences" and "Show desktop notifications", construct the dialog, and check the window title and checkbox text. Without a translator the strings must stay the same English as before, so existing tests that find widgets by text keep passing.